A modal window opened with a named parent does not get that parent as its owner. Today it attaches to whichever program window happens to be active, or to none at all. Both modal and modeless windows should be owned by the parent the caller names, so they stay above it.

Right now loadWindow handles modal and modeless windows differently. A modeless window gets hwndOf(parent) as its owner. A modal one starts with a null owner, and then the loop over windows_ swaps in whichever loaded window matches GetActiveWindow(). So the parent the caller passes is ignored for modal windows. If no program window is active, for example because focus is in another application or nothing is loaded yet, the modal window has no owner. It can then fall behind the window it is meant to block and shows up as a separate top-level window.

I'll make ownership the same for both and pass hwndOf(parent) to load every time. The runModalLoop path stays as it is. The comment should say that the window is owned by its parent rather than being its child, since create takes parentOrOwner. It's probably worth checking how load and create pick the style, so that an owned window doesn't get WS_CHILD. A test should load a modal window with a named parent while a different window is active, and check that GetWindow(hwnd, GW_OWNER) returns the named parent. A second test should check that a parent that isn't loaded still results in no owner.